The environment switches disagree on what counts as "on". HALVEX_AUDIO_SHADOW is off only when unset or exactly "0", while other switches differ on "0", empty or "0…" values. Every debug switch should read a value the same way, so users get predictable results.

Today dsp_shadow_create calls getenv on HALVEX_AUDIO_SHADOW. It returns nullptr only when the variable is missing or compares equal to "0", so an empty value turns the shadow on. Other switches handle values differently. HALVEX_PACELOG and HALVEX_FPS accept any set value, including "0". HALVEX_REG_TRACE and HALVEX_OFFRAILS_STDERR reject empty values and anything starting with '0'. The bridge switch_on rejects empty values and exactly "0". The cause is that each call site parses the value by hand.

Patching each check on its own would keep the drift alive. I'd rather route every site through one shared env_switch_on helper in platform and adopt it here as well. That probably changes the meaning of an empty HALVEX_AUDIO_SHADOW, and the helper's exact rule for values like "00" needs a look. Afterwards I should check whether <cstring> is still needed in this file. A test should pin down that an unset variable and "0" give nullptr, "1" gives a shadow, and an empty value behaves the same as it does for the other switches.